Backup and restore are not trustworthy enough to move a drive's settings to a replacement. A restore reports "download OK, 43 parameters" without saying which parameters it left alone. When a backup cannot read some value, the saved file does not say so, and a later restore would quietly leave that parameter at whatever the new drive holds. A partial backup should still be kept, but marked with what is missing. Restore should refuse such a file unless `--force` is given, and its report should name every parameter it did not write. Backing up, restoring into a factory drive and backing up again should give identical files.

Today the backup test makes a backup, changes CD16 and CD28 on the same simulated bus, restores, and checks that those two registers come back. That proves little. The drive being restored into is the same one that was saved, so anything restore fails to write still has its old value and nothing is noticed. The expected output "download OK, 43 parameters" hides which of the driver's parameters are skipped. No test covers a backup where one register cannot be read. That gap is the real problem: the file looks like a full backup while missing a value, and restoring it into a replacement leaves that parameter at factory without any warning.

I want the main test to be a true round trip. First I tune a KX200 at address 2, including CD05, which is a list parameter, so that kind of value is covered too. I back it up and restore the file into a second, untouched plant. Then I back that plant up again and compare the two sections key by key, checking both the key list and every value. Comparing whole sections, not a couple of registers, is what catches a value that restore drops or writes wrongly. The restore line now has to name what it does not write: "not written: CD01, CD02, CD03, CD04, CD23, CD45*". I am pinning that exact text. I am not pinning what the asterisk means; that is defined by the download report.

The second case needs a drive that refuses one register. I expect to use a RefusingKX200 that refuses CD16, started through startBus with a small local helper that wraps one inverter in a vector. Those names probably live in the shared CLI test support, and I still need to check what they offer. The backup must exit with Failure and end with "1 inverters saved, with failures". The file must still be written. It must leave out CD16, keep CD28 at 4800, and carry a marker key as the section's last key, with the value "CD16". The marker's name comes from TransferCommand::IncompleteKey so the tests do not spell it out. The file must also still open through TDM::LoadInverters like any setup file, so the marker cannot break the program.

Restoring that file without `--force` must fail with a message that the file marks the section incomplete, not read: CD16, and that nothing was written. I count the bus frames before and after to prove the refusal happens before anything is sent. With `--json --force`, restore writes what is there. I expect "attempted":42, one fewer than the 43 in the normal case because CD16 is absent. The not-written list should now hold CD16 in order between CD04 and CD23. CD28 goes back from 5000 to 4800. The exit code stays Failure, since the restore is still incomplete.

Files that other tests write by hand as bare sections no longer match what a real backup holds, because missing keys would now count differently. The mixed-address restore case therefore builds its sections with factorySection, which probably fills in the factory values and takes the given overrides. The transfer tests use the same helper.

Those transfer tests also pin a related rule for upload into an existing file. A value that cannot be read keeps the file's previous value, not the driver's factory one, and upload adds no incompleteness marker there. That rule belongs to the same change, even though this test file does not check it.